The allocation-failure walk (fail the first, second, … allocation in turn, check the 1105 result and that nothing is left allocated) is written out by hand in several test files. Each copy differs a little in bounds, trace messages and checks. I want one shared walk that every model and kernel test uses, so the checks stay the same everywhere.

In this file, `failure_walk` loops n from 1 while n < 400. Each pass sets the failure point with `fail_allocation_after`, runs the model into a local `ItemArray` and releases the items on success. Otherwise it expects `zylErrNoMemory`. Then it checks `counting_.live` and stops once the attempt no longer reaches the target allocation. The LUT tests repeat this with their own `ItemArray` and an `ASSERT_LT(n, 400)`. The CAT and CAM97 tests have a variant that stops at the first success and counts failures. I will move the loop into `EngineTest` as `walk_allocation_failures`, which takes an attempt callable and returns the failure count so the CAM tests keep their `EXPECT_EQ(failures, …)`. I will move `ItemArray` into the shared header next to `release_items`, along with a `run_and_release` helper that runs a model from slot 0.

There is one semantic point. The shared walk continues until the target allocation is not reached, not until the first success. A tolerated optional-read failure that answers zylOK therefore does not end the walk early. `failure_walk` then becomes a single call. Existing tests should still pass: no leaks, only 1105 errors, and the walk must finish before the limit.